The simulated logger and the simulated communication device each carry their own copy of fault-injection bookkeeping. That covers the rule records, the matching and consuming of rules, the shared answer faults, the line length cap and the answer framing. The two copies can drift apart. The fault rules and the common fault answers should be defined once, so both simulators behave the same and new faults need adding in one place only.

Today SimLogger keeps a private Rule struct (command, raw, fault, bytes, times), a std::vector of them and a TakeRule that scans for the first rule whose command is empty or equals the line. TakeRule decrements a positive times and erases the rule at zero. SimCommDevice has the identical struct and function. Both also repeat kMaxLine and an Answer helper, and the logger's AnswerLine has its own switch over every CommFault, which the device probably mirrors. I'll move the rules into a shared CommFaultRules with Add, AddReply, Take and Clear. The CommFault enum moves out of the device header into a common comm_faults header, next to PromptAnswer, kMaxCommandLine and a SharedFaultAnswer for the faults both sides spell the same way.

In the logger, the raw-reply check stays first and resets newBaud. The shared helper handles the common faults. What is left is the logger's own handling: the loader faults still give kRefused with newBaud cleared, and every other fault falls through to the normal answer. Tests should pin down first-match order, times counting down to removal, kAlways rules lasting, and the identical answers from both simulators.